On some machines the score text is drawn jagged. For example, on Windows without MS Gothic the fallback font is BIZ UDGothic, which has only outlines. At the sizes where antialiasing is turned off, those outlines render badly. Text should stay crisp for bitmap-style fonts and be smoothed for everything else.

At present scoreFont picks a family list, sets a TypeWriter style hint and fixed pitch, and then turns antialiasing off whenever pixelSize is set. The assumption is that the font in use has hand-drawn pixel glyphs at that size. That holds for Konatu Tohaba or MS Gothic. But the family list only states a preference. If neither is installed, Qt picks something else, such as BIZ UDGothic, and forcing NoAntialias on plain outlines gives jagged text. So the check should be on what was actually resolved, not on what was asked for.

I'll ask QFontInfo for the resolved family. I'll use NoAntialias only when pixelSize is set and that family is Konatu Tohaba or MS Gothic. MS Gothic needs two spellings, the existing msGothic name and the Japanese name "ＭＳ ゴシック", because the reported family may be localized. Anything else gets PreferAntialias. A test should pin down that an unknown fallback family at a pixel size comes back with PreferAntialias, while a known pixel font keeps NoAntialias.